When a drive answers a monitor read with a reply that cannot be used, such as one carrying the wrong item count, the meters, multi-monitor rows and trial window say "The drive does not answer." That is wrong. The question should tell a silent drive apart from one that answers badly, so the user knows what went wrong.

Today every caller classifies a failed read with FailureOf. It takes the short-reply flag, gate.LastReadResult() and whether the drive answered earlier in the same read. The link reports a reply it could not use, like an item count echoed wrong, the same way it reports no reply. So when the short flag is not set and nothing answered earlier, FailureOf returns kNoAnswer even though the drive did answer. Changing FailureOf alone cannot fix this, because it only sees a result code and has no access to the link. I'll add FailureAfterRead, which takes the CDMInterface and the station. It keeps FailureOf's verdict unless that verdict is kNoAnswer. In that case it reads one code the drive always answers, F00 (code 0, group 0). If that read gets an answer, the result is kOtherReply.

The probe costs one extra round trip, and only on failures that look silent. A truly silent drive adds one more timeout there, which seems acceptable. The header needs a forward declaration of CDMInterface. UpdateRow, CTrialDlg::OnReconnect and DataReadTask switch to the new function. In DataReadTask the classification should run only when readFailed is set, so a good read never probes. Tests for the meters and the multi-monitor should be parameterised over hubvox "noreply" and "echo=3" faults. They should pin the exact question text for each case, and check that Cancel marks only the failing connection as not connected.